The control panel dialog leaves no crash dump when it fails, so field failures are hard to diagnose. It also loads its window icon from a hard-coded resource path. The panel should leave a dump on any failure after it is built, and take its icon from the shared artwork source.

Right now the CRZ470ControlPanelDlg constructor sets the caption, fixed size, modality and opaque painting, and wires the canvas damage handler to update(). Nothing installs crash handling, so a fault later in the dialog's life probably ends the process with nothing to inspect. The icon_ member is built from the literal ":/icons/panel.png", so this file owns an artwork path that should be defined in one place. I'll initialise icon_ from PanelArtwork::applicationIcon(), which means including PanelArtwork.h. Whether the icon that function returns matches the current resource still needs a check.

For crash handling I'll call CCrashHandler::InstallCrashHandlers() as the constructor's last statement, with a comment saying why it goes last. Everything after construction is then covered. Faults during member initialisation are not, and I accept that for this dialog. I still need to confirm that installing the handlers twice, for example when a second dialog is built, is harmless. A test should check that the dialog builds with the expected icon, and that the handlers are in place once the constructor returns.